Two calendar window tests each spell out the same steps for renaming a calendar through the calendar list: pick the calendar and year, start a rename, type the new name, confirm. The steps should live in one shared place on the common test fixture. Then each test can state its intent in a single readable line and the steps cannot drift apart.

Today the reports test and the window test each register a handler for the "calendar_list" window. The handler calls select_calendar and run_node("rename"), looks up the txt_rename QLineEdit, sets the text and sends a Return key. Then the test runs "open_calendar_list". Because of this, both files need windowdriver.h, QLineEdit and QTest. The two copies have already drifted: the reports test closes the list with reject(), but the window test does not. I am moving this into a protected helper on the shared fixture that takes the name, year and new name. It captures by reference, which is fine because run_command opens the list while those references are still alive. The helper always rejects the list at the end, so it matches the reports version.

Moving the helper lets me drop windowdriver.h, QLineEdit and QTest from the reports test, and QLineEdit from the window test. I should check what else in the window test still needs windowdriver.h and QTest before touching those. The helper is only a refactor, so the tests themselves pin the behaviour: the window test still expects lbl_calendar_name to read "Zeta nights / 2023", and the reports test still expects both reports to take the new name.